Planned assignments, calls, returns and ifs run slower than they should in tight script loops. Every time one of these instructions runs, it works out afresh what each operand is: a literal, a user integer variable, an array element, the loop counter, or a call parameter or result. It also re-checks that variable's type, dimensions and subscript bounds. None of this changes unless a declaration reshapes a variable or a definition changes. These instructions should reuse what they found until something they depend on actually changes. Results must stay exactly the same as now, including after a redeclaration in the middle of a run.

Today a planned instruction keeps only things that cannot change while the script runs: compiled steps, label numbers and variable numbers. Everything that depends on a variable's current shape is worked out again on each run. A call, return or if peeks each record's expression through the short-form peek, and every time that peek checks the step's form, looks up the variable, and checks that it is a one-dimensional integer with the literal subscript inside its dimension. The assignment path does the same kind of inspection of target and value before choosing a way to store. In a loop this is repeated work whose answer almost never differs.

My plan is to cache these findings on the InstrPlan itself, stamped with a plan generation. I add `planGen` and, for assignments, the target's integer `slot` and `slotLimit`, plus a PlanOperand for the value and one for a subscript. I also add a `fast` selector that says which cached path runs. For call, return and if, I add an array of PeekOperand (bounded by PLAN_PEEK_RECORDS, which kPeekRecords then aliases) and a `peekable` flag. Plans are reached through const pointers, so these fields are mutable. When the stamp differs from the current generation, the plan is looked at again. One alternative is to settle everything when the plan is built. That fails because Declare can change a variable's dimensions at run time. So I use a global generation that Declare moves before it rewrites `dimCount` and `dims`, presumably through PlanInputsChanged.

For flows, the look-again step also has to confirm that the command's argument definitions still match. For a call, it confirms the label is still the same name at the same number. A plan with more records than the peek bound, or whose steps are not ready, is marked not peekable and takes the existing path. A PEEK_PARAM records `which`: parameters for built-in 53, results for 60, and the task's own otherwise. It also records whether the element reads at all. An index at or past TASK_PARAM_SLOTS, or at or past the variable's count, reads as 0, matching the current peek. Two things can't be frozen into the cache: whether the runner's parameter hook is installed, and whether a target-only evaluation is under way. Those are checked on every use.

Several other places need to change with this. ApplyIntOp and StoreCallParamInt move out of the assignment code into a shared header so the cached assignment path can use them. The local RecordAssignPositions, which skipped work when the same records were already bound, becomes an exported StoreAssignPositions without that skip. The skip probably belongs with the callers now. Declare has to move the generation before it touches dimensions. I should still check that every other place that changes a variable's type, storage or count, or installs command definitions, moves the generation too. Otherwise a stale `slot` pointer or `limit` would be used.

The cached element path reads a one-dimensional user array in place, up to `limit` elements. A subscript outside that range must fall back to the normal path and not clamp. The loop-counter operand only holds while built-in 48 is an integer with an element.

Tests should run the same assignment, call and if many times and compare results with the uncached path. They should also redeclare a variable between iterations, to a different type, a smaller size or a different dimension count, and confirm the next run sees it. Further cases: a parameter index past the given count reads 0, a call whose label was redefined stops using the cache, and replacing the parameter hook disables the peek.